The play options cannot describe money play or the opening roll-over. Balances have no currency symbol or placement setting, and nothing records whether the opening winner may roll over once or whether that menu item is usable. Mode changes and tournament set-up need both to behave correctly.

Today PlayOptions carries wagerAmount and wagerCurrency, but nothing tells the board how to draw a balance. When scoreDisplayMode shows money during a session, there is no symbol to show and no rule for whether it goes before or after the amount. The opponent-mode code also has to clear and enable a roll-over option. On entering computer play at kHighestSkillLevel it resets both the option and its item state, and on entering two-people play it enables the item. The tournament set-up saves rollOverOnce into flow.savedRollOverOnce. None of these fields exist yet, so I am adding four: wagerSymbol defaulting to "$", wagerSymbolLocation defaulting to 12 (12 puts the symbol before the amount, any other value puts it after), rollOverOnce defaulting to 0, and rollOverItemState defaulting to 0 (0 disabled, 1 enabled).

I keep these in PlayOptions rather than settings. They sit beside the wager and speech options they go with, and the other files already read them from options. The location is an int16_t code, not a bool, so any saved value other than 12 still means "after". Tests should pin the defaults. They should also check that entering computer play at the top skill level clears both roll-over fields, that two-people play raises the item state from 0 to 1, and that tournament set-up captures rollOverOnce.